The service now raises its own open-file limit so it can hold more connections. Every program it starts, whether a short command whose output it collects or a long-lived child, inherits that raised soft limit. Programs that use select() break once they get a descriptor above 1,023. Started programs should get the soft open-file limit the service had before it raised it, along with the current hard limit. The service itself must keep its raised limit. Everything else about how children start (streams, working folder, process group, signals, error reporting) must stay as it is.

Both entry points go through SpawnWith, which calls posix_spawnp. RunProcess gives the child /dev/null as stdin and pipes for stdout and stderr. SpawnProcess gives it /dev/null on all three and closes everything from 3 up with addclosefrom_np. The attributes put the child in its own process group, clear its signal mask, and reset SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD to their defaults. posix_spawn has no attribute for resource limits, so whatever RLIMIT_NOFILE the service holds is what the child gets.

I could lower the soft limit in the parent around the spawn, but the service is threaded. While the limit is lowered, other threads accepting connections or opening files would hit EMFILE. Wrapping every command in prlimit or a shell would add an outside dependency and change argv. So I am replacing posix_spawnp with fork and execve and calling setrlimit in the child. The soft limit to use comes from ChildOpenFileLimit, and I clamp it to the hard limit from getrlimit. When that function reports nothing to restore, probably because the limit was never raised, I leave the child's limit alone.

The hard part is doing everything posix_spawn did inside the child of a threaded process, where only async-signal-safe calls are allowed. So I build the whole plan before the fork: argv, envp, working folder, stream descriptors, limits, and the list of candidate program paths. That list reproduces the execvp search over PATH, with /bin:/usr/bin when PATH is unset and an empty entry meaning the current folder. In the loop I skip ENOENT and ENOTDIR, remember EACCES, and stop on any other error.

For signals, I block everything in the parent across the fork so none of the service's handlers can run in the child before I reset them. The child resets every caught signal, and any ignored signal in the defaults set, to SIG_DFL, then clears its mask just before exec. The child reports failures through a pipe: it writes errno and exits with 127. The parent reads the pipe. EOF means the exec succeeded. A full int means the child failed, so the parent reaps it, sets Pid to -1 and returns that error. A short read becomes EIO. That keeps the ENOENT test for a missing program passing.

Descriptors need care. A stream descriptor, or the report pipe, may sit below 3 and get overwritten by another dup2, so I move each one above 2 with F_DUPFD_CLOEXEC first. The CLOEXEC copies then vanish at exec. For closing others, I call close_range around the report descriptor, and fall back to a plain close loop up to the process's current soft limit if close_range fails. The callers now open /dev/null themselves with O_CLOEXEC, one RDWR descriptor for SpawnProcess, and pass in the three descriptors. RunProcess keeps CloseOthers false as before, which probably relies on its pipes being close-on-exec.

The test should lower the soft limit to 1000 and raise it through RaiseOpenFileLimit. It should check that a collected shell command and a spawned shell both print 1000 and the hard limit from ulimit, while the service's own soft limit stays at the hard limit. The existing tests for missing programs, working folders and output capture should keep passing unchanged.